The level tool writes its output files with a plain stream. So `build` or `import` aimed at a path that is a FIFO, device or directory can hang waiting for a reader, or fail with a bare "can't write" and no reason. Writing should match how reading already behaves. It should refuse anything that isn't a regular file without blocking, and report the system's reason when a write fails.

Reading already goes through ReadRegularFile, which checks that the path is a regular file, opens without blocking and returns an error text. The writers in the tool (Build and Import) use std::ofstream and report only "can't write". Opening a FIFO for writing blocks until a reader shows up. I'll add a matching WriteRegularFile next to it in the same reader file and header, and point both callers at it with PrintError(path, error). A stream wrapper with a pre-check would still block on open, which is why I'm using the raw calls instead.

First I stat the path and refuse it if it exists and is not S_ISREG. The file may not exist yet, and a missing file is fine. Between the stat and the open a FIFO could appear, so the open uses O_NONBLOCK. Opening a FIFO with no reader that way fails at once with ENXIO instead of waiting. I also use O_CREAT|O_TRUNC with mode 0644 and O_CLOEXEC. Writes loop on short counts and retry on EINTR. The result of close is checked too, since a deferred error can show up there. Tests should cover a FIFO target returning promptly with an error, a directory target, and round-trip bytes for a normal file.